The block chainer gets its chain-step phase pushed in from outside each block, from a host position that has been narrowed to float. Late in a song a float position is coarse enough to move steps by whole samples. A set of heuristics tries to guess whether the host rounds its position. Only one chain change can be reported per block, so a loop end that falls inside a block is not reported where it falls. I want chain steps and loop wraps worked out from the host's full-precision position, landing on the right sample, with every change in a block reported.

Right now the engine copies the host position into a private float struct. Before stepping, it calls rephase(p) on each chainer. rephase turns the position into a fractional phase and then applies several fixes. It guesses from the stray against lastBlockEnd whether the host rounds its position, and if so ignores offsets within kRoundingMargin. It leaves the phase alone in the last tenth of a step, except on a restart, where it sets a negative phase. After the start offset the engine also calls shiftLastPosition. The existing test in CrossingRecordAndQuietBlocks never goes through any of that. It calls setPhase directly, so it checks the boundary arithmetic against a phase that the real engine path would never produce in that form.

The cause is that the phase is state carried between blocks and nudged by guesses. Every fix protects one case and weakens another. On top of that, the float narrowing loses samples far into the song. The chainer should read the block's ppqPosition itself, in double, and derive the step count, the counter and the distance to the next boundary or loop end from it. The engine then only hands over a QvWOB_PlayPosition that carries ppqPosition, loopStart, loopEnd, isLooping, loopActive and tempoFromHost. decideRun loses its rephase out-parameter, and readHost records whether the tempo is usable. I could keep setPhase as a test hook, but that would keep testing a path the engine no longer takes, so the test has to drive the chainer through pos.ppqPosition the way the engine does.

The test changes accordingly. The first advance starts at 0.5 and must report a restart at sample 0 with block 0. The next block moves the position on by 512 samples' worth of beats and must report nothing. The third advance is a locate to 312.5 samples before the block's end, so the boundary sits 199.5 samples in. I expect exactly one change, beginning on sample 201, for the second chain entry with phase offset 0. Asserting numChanges there matters because a locate must not also produce a spurious restart entry.

The loop case gets its own freshly prepared chainer so that its start is clean. The loop runs from 4.5 to 8.5 and the position is 8.49, so the loop end is 240 samples into the block at 24000 samples per beat. The block must now carry two changes: the start, then the wrap. The wrap goes in changes[1], beginning on sample 239, the sample before the loop end. It has phase offset 0.5, because the wrap re-bases onto a half-beat loop start, and block 0, because the counter is 4.5 mod 4. Previously a single change could only be reported late, at 511, which is the behaviour I am removing.

The edge cases to keep in mind are a position a hair before a boundary, which snapping by a small noise margin should treat as on it. Another is a loop whose end falls before the next step. A third is a host without a valid tempo. The test pins the sample positions, counts, offsets and block indices above.